Setting up many keyboards in a row means programming each one by hand from the main window. Users want a mode that programs every keyboard plugged in, one after another, until they stop it. The main window should take no input while that runs, so nothing interferes with the batch.

The main window already holds the other secondary windows as non-owning pointers. The about window, progress window and the two MCR dialogs come in through setWindows, and the key test window comes in through setKeyTestWindow. The key test window is the closest model: one entry point, testKeys, plus a setter. I'm giving the roll-out mode the same shape, with a rollOut entry point, a setRollOutWindow setter and an m_rollOut pointer that starts as nullptr. I forward-declare RollOutWindow next to the other window classes. I'm not folding it into setWindows, because that would make every caller pass one more argument.

SetupWindows owns the window. It creates it with the main window as parent, and in its destructor it clears the pointer before resetting it, the same way the key test window is handled. So rollOut has to cope with a null m_rollOut. It also has to block input to the main window until Stop is pressed and restore it afterwards. A test should pin down that input is blocked while rolling out and comes back after Stop.